The connection to the sound server currently runs libpulse's stock threaded main loop, and its thread wakes once for every block a capture stream delivers. When blocks arrive in quick succession, that means many small wake-ups and needless CPU cost for a capture that runs for a whole session. When blocks keep coming fast, the loop should let them collect and handle them together. Timers due on the loop must still fire on time, waits that time out must still return, and shutting the connection down must still finish promptly.

PulseConnection creates a pa_threaded_mainloop in Start, builds the context on its API, and starts it. Lock wraps the threaded loop's lock and unlock. Signal and OnDeadline call pa_threaded_mainloop_signal. WaitFor arms a timer through pa_context_rttime_new and loops on pa_threaded_mainloop_wait until done() holds or the deadline passes. The destructor does its work under the lock, then stops and frees the loop without the lock, because stopping joins the loop's thread. The threaded loop decides on its own how it sleeps in poll, so I have nowhere to add batching.

A plain pa_mainloop does accept a custom poll function through pa_mainloop_set_poll_func. So I will write a small PulseLoop class. It owns a pa_mainloop, runs pa_mainloop_run on its own std::thread, and keeps a mutex that the loop thread holds except while it is inside Poll. Poll releases the mutex so other threads can call libpulse, then takes it back. Batching lives in Poll. If recent wake-ups came within kGather of each other, Poll sleeps until the last wake plus kGather, but never past the loop's own timeout, and only then polls. A timeout of 0 means deferred work is already pending, so Poll only peeks and never sleeps. Wait adopts the held mutex, waits on a condition variable, and releases ownership again so the caller still holds the lock once. Stop takes the lock, calls pa_mainloop_quit, and joins. Because gathering can delay the quit by up to kGather, shutdown can take that long, and I accept that cost.

In this file, Start uses the new object's Valid, Api and Start; the thread name keeps its old value, "sonavik-pulse". The destructor returns early if the loop is missing or invalid, and it calls Stop without the lock, as before. Deadline holds a PulseLoop pointer, WaitFor calls loop_->Wait(), and the timer is freed through loop_->Api(). In the header, loop_ becomes a unique_ptr, Lock holds a PulseLoop reference, Signal forwards to the loop, and the Loop() accessor goes away. Any caller of Loop() elsewhere still needs a look, and so does any code that uses pa_threaded_mainloop_* directly on this connection.

Edge cases to check: Stop when the thread never started, a failed pa_mainloop_new, and Wait being called only while the lock is held. Tests should pin down four things. WaitFor returns false after its timeout when nothing happens. Signal from a callback wakes a waiter. Destroying a started connection joins promptly, well within one gather interval plus the poll time. Steady streams still deliver every block, and a timer on the loop still fires near its due time while gathering is active.